The timesheet side of the application still sits on the TDM class. The week page, saving, submit, approve and reject, and the approvals inbox are all TDM members. So are the period and holiday queries and the select lists. Their per-request state is held in TDM fields too. The configuration page and the other helpers already work as free handlers over the request context.

The timesheet handlers should stop depending on TDM. They should take the request context and keep their page state with the page, not on the class. Users should see no change in behaviour. This should shrink TDM and make the timesheet code testable without building the whole object.

Today TDM declares sections 5 to 9 of the timesheet. That covers WeekStart, LoadPeriodRows, IsPeriodApproved, IsPeriodSubmitted, DivisionHasHolidays, IsUnclaimedHoliday, GetEmployeeLevel and ClientAllowsOvertime. It also covers the select lists, BuildTimesheetGrid and TimesheetEmployee, the week page members (ShowTimesheet, UseOptionsOfEmployee, StoredWeekVersion, the note, audit and data writers), SaveTimesheet and ShowRefusedSave, and the submit, approve and reject path down to ActOnWeek. The approvals inbox makes up section 9b. The helper header forward-declares TDM, and RequestGrid and LoadRowsOfPeriod take a TDM&. Per-request state lives in fields: TimesheetStatusText, ShownWeekApproved, TimesheetNote, TimesheetNoteBad and ShowPostedGrid. The class also holds the ffTimeSheet and ffApprovals filters.

The need is coupling. Every timesheet file includes core/tdm.h to reach Rq, FormValue, Config and Write. The state fields have to be reset at the start of each request, and forgetting one leaks a note or a status into the next page. The configuration page already moved to free handlers, so I will follow that pattern.

My plan is to rewrite each timesheet handler as a free function over RequestContext. The page state becomes a WeekPageState value: note, note_bad, show_posted_grid, approved_rows with -1 meaning not read yet, and status with empty meaning not read yet. Callers pass that value through ShowWeekPage and the tag handler. ShowRefusedSave then just builds a WeekPageState with the note, note_bad and the posted-grid flag set. Because each show builds a fresh state, the reset-on-request problem goes away.

The obvious alternative is to leave the members in place and make them delegate, the way the select lists will. I keep delegation only for the select lists: ClientList, DivisionList, EmployeeList, EmployeeSelect, ProjectList, TaskList and ExpenseTypeList become inline wrappers over the core/select_lists.h free functions. The data manager still calls those through TDM, probably. The timesheet members have no such outside callers, so they go entirely, along with the forward declarations of GridRow, WeekCounts and WeekAction. TDM keeps WeekStart and DivisionEmployeesCondition. The timesheet side gets its own WeekStartOf.

Edge cases need care. For levels A and M, TimesheetEmployee still reads EmployeeID from the request, and a level U user always sees their own week. UseOptionsOfEmployee must still return early for an empty employee and for the signed-in person, and load the other division's options only when the divisions differ. That means it mutates the config through the context, so it takes a non-const RequestContext. The IsPeriod* queries need a stated rule for an empty employee: it means the signed-in person. A TSDate that is not a date must still fail at the first tag, whatever the tag is. LoadRowsOfPeriod keeps its explicit monthly flag. Its comment loses the reference to TDM::LoadPeriodRows, which no longer exists.

Other work follows from this. The dispatcher has to route the timesheet and approvals actions to the new handlers. The filters move out of TDM. The helper header declares the context-based functions, and the page, save, approval and inbox files switch their includes to request_context.h and timesheet_handlers.h. The section map at the top of the header needs updating to match.

Tests should pin down several behaviours. A refused save shows the posted grid with a bad note. Status is read once per page and shows the right one of Approved, Submitted or UnSubmitted. A manager viewing an employee from another division sees that division's week start. A level U user cannot view another employee's week through EmployeeID. Two requests in a row must not share a note.